Searching inside archives and PDFs with hit lines requested keeps every hit line of every entry and page in memory until the whole file is done. An archive with thousands of matching lines per entry, or a long PDF, can grow memory without bound, while plain files on disk do not. The lines found inside archives and PDFs should be set aside the same way, and still come back complete and in order: each entry's lines under that entry, each PDF line under its right page, with entries never interleaved.

Right now `SearchInner` hands `SearchOpenHitLines` an empty flush, so every hit line of an entry piles up in that entry's `FileHits`. `TellInner` then walks the `InnerFound` list and tells each file with `streamed` false, moving the whole `hits` vector along. For a compressed file or a PDF, whose lines count as the container's own, the same holds: nothing is set aside. Plain files already have a `HitLineSpill` path, so the gap is only inside containers.

The fix is to give `SearchInner` a real `HitFlush`. Inside `SearchInside` there are two kinds of lines. An entry's lines (when `file.names` is not empty) go into one spill shared by all entries of the archive. Each `InnerFound` records how many of its lines went there in `spilled_lines` and keeps a pointer to the shared spill. The file's own lines, a PDF's pages or a compressed file's body, go into the file's own `found.hits.spilled`. For these the page has to be stamped on each line before it leaves, since the flush runs before the lines would otherwise get their page. When the flush first runs, lines already held must go into the spill ahead of the new ones, or the order breaks.

I could give each entry its own spill, which seems more direct, but an archive can have many entries and that means many buffers or temporary files open at once. Entries are searched one after another, so their lines land in the shared spill already grouped and in order. One sequential `Take` can then hand them back, cutting the stream by each entry's `spilled_lines`. Adding a line count to `HitLineSpill` is probably useful for checking or sizing this.

`TellInner` becomes a small state machine. It begins files (problems and counts) until it reaches one with spilled lines. It feeds that file `HitLines` parts from the spill until its count runs out, then ends it with `streamed` true and goes on. Entries with no spilled lines in between, like an empty or non-matching entry, are begun and ended straight away. When hit lines were not asked for, nothing is read back. If `Take` fails I report a problem against the container and still end every file that was waiting, so counts and inner files stay right. A part from the spill can cover the end of one entry and the start of the next, so the split inside the callback has to loop. Because the disk write can fail, `Add` errors are ignored on purpose: the lines stay in the spill's memory, so none is lost.

The sink's `HitLines` path for inner records and the streamed branch of `TellFound` still need a look, to be sure an inner record may be told in parts. So does any other caller of `SearchInner`.

The test builds a zip of a 9000-line file, a 3-line file, a file with no hits and a 5000-line file. It also builds a 100-page PDF with 50 hit lines a page, enough to push past what is held in memory. It checks that the entries come in archive order and that each one's lines match a plain search of the same files on disk. It also checks that the output forms exactly four unbroken runs: three entries and the PDF. For the PDF it expects 5000 lines and samples some of them to check the page, the line number and the 1-based column of "hit".